With the data root now possibly an installed shared folder whose files are saved into the user's own folder, refreshing the cooler cache has to follow suit. The table and count files should stay paired. If the count file cannot be replaced, the table must return to its earlier state in the place it was actually saved, not in the installed folder.

RefreshCoolerCache keeps the cooler table and the length/count file paired. It reads the current table bytes from tablePath and writes the new table, then the length, with AtomicWriteFile. If the length write fails, it puts the old table back, or, when there was none, it removes tablePath. AtomicWriteFile and ReadWholeFile now redirect through DataFileToRead and DataFileToWrite. Below an installed root, the new table therefore lands in the user's folder. The raw Bytes read and the raw filesystem::remove still aim at the literal tablePath. So the "old" table can come from the wrong copy, and the rollback delete would miss the file that was just written.

I will read the old table through DataFileToRead so the user's copy wins, as it does for every other read. I will ask DataFileToWrite up front where the table will land, which also lets a refusal stop the refresh before anything is written, and remove that path on rollback. The restore branch can keep calling AtomicWriteFile with tablePath, since that already redirects. The create_directories call still uses tablePath's parent; whether the user-side folder gets created still needs a look. A test should use an installed-style root, force the length write to fail, and check that the user folder ends with no stray table while the installed table stays untouched.